When a number typed into the phone field holds only pause or tone characters, such as a lone comma, our own country and area codes are still put in front of it. An entry with no digit at all should be left as typed, with no prefix added.

Right now internationalForm trims the input and runs it through dropTrunkZeroAfterCountryCode and then filterDialChars. It returns the trimmed text unchanged only when nothing is left after filtering. filterDialChars evidently keeps dial characters like pauses and tone signs, because an input of "," gets the prefix. The string is not empty, so the function goes on and builds an international number around a comma. The real question is not whether any dial character survives but whether at least one digit does. So I will swap the emptiness check for a std::none_of over the filtered characters that tests QChar::isDigit, and include <algorithm>. An empty string still counts as having no digit, so the old early return keeps working.

I won't change filterDialChars to drop those characters, because pauses inside a real number must stay. In the table-driven test I'll add a row where the number is just "," and the name is "Meier". Both should come back unchanged, so the row pins down that no own codes are added.